Creating a shared-memory ring that is larger than the room in /dev/shm currently succeeds. The object is sparse, so it is created and mapped without complaint, and the writer then dies with SIGBUS on its first write past the available space. Creation should fail cleanly in this case, leaving nothing mapped and no object behind. Smaller rings must still be creatable afterwards.

Today ShmRing::create sizes the object and maps it without checking that the backing filesystem can hold it. Because the object is sparse, the size request succeeds whatever /dev/shm has free. The failure only shows up later, when pages are touched and the writer receives SIGBUS, which is far from the cause and hard to recover from. I want create to compare the ring's total byte size with what /dev/shm can hold, probably via statvfs or by reserving the space up front. If it will not fit, create should return false and go through the same cleanup as the existing failure paths: unmap, close, and unlink the name, so that isMapped() is false and the name no longer exists.

The test reads /dev/shm's capacity from statvfs as f_blocks times f_frsize. If that is zero it skips, since there is no limit to exceed. It then picks a width of 65535 and a height so that width times height times 12 bytes exceeds capacity by at least 64 MiB. It asserts the height fits in 32 bits. It expects create to fail, nothing to be mapped, and the name to be gone. Finally it creates a small 64x64 ring under the same name, which pins down that the refused attempt left no residue and used up no space.